When an ANSI conversion overflows one folder's contents table, the rest goes into "Name (2)". If the output then fills up while that continuation is still being filled, the messages that do not fit are left out, but the continuation's entry in the report goes wrong. Its count can be lost, split into two entries, or written to the wrong entry. The report should list the continuation once, with the number of messages it actually holds. That number, plus the left-out count and the full first table, should add up to the source folder's total, so users can trust what was dropped.

Today TreeCopy tracks where overflow goes in two structures. Spill covers messages and SubfolderSpill covers subfolders. Both hold a report_index, which is the position of the continuation's entry in report_.continued, captured as report_.continued.size() - 1 right after CreateContinuation lists it. Placed() and the message path then bump report_.continued[report_index] as rows go in. That only works while report_ is the same report the entry was pushed into.

When the output fills up, a report is taken and the copy probably carries on with a fresh report_, from which the earlier entries are gone. The spill state survives, though, so report_index now points into a vector that no longer holds that entry. It may be out of range, or it may point at some unrelated continuation made later. On the other side, AddReport just appends each part's continued list onto the total. Even if the counting were right, a continuation split across parts would show up as two entries for the same folder.

I will key the entry by the continuation's name instead of by an index. Spill and SubfolderSpill will hold the name, taken from report_.continued.back().name when the continuation is made. A new helper, ContinuedEntry(index, name), looks backwards through report_.continued for an entry with that name and the node's path (PathOf(index), computed lazily). If none is found, because the report was taken since, it pushes a new entry with zero counts and resumed set to true. The new field in ContinuationFolder is needed so that AddReport can tell a resumed tail apart from a really new continuation that happens to share a name and path. In AddReport, a resumed part adds its messages and subfolders into the latest matching total entry. Anything else is appended with resumed cleared, so the merged report never carries the flag forward. I prefer this to keeping the index and patching it when the report is taken, because the helper then depends only on what the current report holds.

A few edge cases need care. Several continuations of one folder ("(2)", "(3)") differ by name, so the match is on name and folder path, not the node alone. Searching from the back picks the most recent entry if names repeat. If a resumed entry arrives with nothing earlier to merge into, it is appended as a plain entry, which is still correct. Placed() switches to ContinuedEntry for subfolder counts as well. The message path has to do the same, and I still need to check the rest of CopyNextMessage for other uses of report_index. The initial Spill and SubfolderSpill values now carry an empty name, which is never looked up because number is 1. The source file needs string and optional for the new helper.

The test builds a source folder with 65535 small messages, enough to fill one ANSI contents table, plus 4000 more with 2 KB bodies each, so the continuation carries most of the bytes. A first unlimited conversion gives the whole output's size. A second conversion is limited to three quarters of that, which leaves room for roughly half the continuation. That is well past what the continuation's first commits can take from space freed by the full table's final copy, so the report really is taken mid-continuation.

The test should pin down several things. There is exactly one continued entry, named "Bulk (2)". Some messages are left out. 65535 plus the entry's messages plus the left-out count equals the source total. In the written store, "Bulk" holds 65535 messages and "Bulk (2)" holds exactly the reported count. The output still passes CheckStore.